The code that sets or clears one pixel in a 1-bit-per-pixel row is copied into more than one file. The mono screen drawing code has its own copy, and the dithering code has another under a different name. If one copy changes, the other can drift without anyone noticing. There should be one shared way to write a single mono pixel that every caller uses. The drawing and dithering output must stay exactly as it is today.

Right now this file has a local PaintBit in its anonymous namespace. It picks the bit with 0x80 >> (x & 7) and ORs or ANDs it into row[x >> 3], so the most significant bit is the leftmost pixel. PaintRun calls it for the ragged bits on each side of the memset of whole bytes, and DrawRow calls it for each pixel that is not transparent. The dithering file has PutBit, which has the same body under a different name. I plan to put one inline function in a small header, MonoBit.h, with the same signature and bit order, and call it from both places. That is better than having one file expose its helper to the other, because both files are in anonymous namespaces and neither one owns the concept. The header probably needs cstdint and should mark the function inline so that including it in both files is fine.

The bit order has to stay exactly the same. Bit 7 is pixel 0, and a cleared bit is black. PaintRun's edge handling, a run inside a single byte and a run that crosses a byte boundary, must give the same bytes as before. A shared test should pin the helper down at x = 0, 7 and 8, checking both setting and clearing without touching neighbouring bits. The test fixtures also keep duplicate copies of Sample and SampleCharacters, so I'll move those into the common test header.